The DataLogger window has a fixed size. On a small screen such as a netbook's 1024×600, the time base selector, Start, Stop, Save To File and the status bar fall off the bottom, so logging cannot be started or stopped. The window should fit the screen it opens on. Where there is room it keeps its natural size. Where there is not, the channel rows scroll while the controls and status bar stay in view.

The menus also need keyboard access. F5 and F6 should start and stop logging from both the logger and the dashboard.

A recording in progress should be visible on the dashboard. After a Stop, the saved file should be reachable from the status bar.

Today the constructor builds one fixed-size area, kClientWidth by kClientHeight, and places everything on it at absolute positions. That area holds the four channel rows and, below them, the T/Div caption, the time base combo, Start, Stop and the Save To File check box. It becomes the central widget as a whole, so the window cannot shrink below it. On a 600-row screen the bottom part, which is exactly what a user needs in order to log, ends up off-screen. I could shrink the whole window into a scroll area, but then Start and Stop might have to be scrolled to. Instead I'll split it. The rows area is sized to kRowsHeight and goes inside a scroll area. The controls move to a separate BuildControls() widget under it, and the menus move into BuildMenus(). A FitInside(usable) method then sizes the window to its natural size when that fits the usable area, or smaller otherwise. Only the rows scroll, and only vertically.

The menus need & mnemonics with no clashes, within the menu bar and within each menu, plus F5/F6 shortcuts. The keys should be shared constants so that the dashboard, through the window router, can trigger the same Start and Stop. Start and Stop tool tips should mention F5 and F6. A decimal-comma setting becomes a QAction so it can sit in a menu.

For the recording indicator, I'll keep a steady_clock start time and a timer that ticks while recording. It pushes a "REC mm:ss" mark to the dashboard through the router and clears it on Stop or when no recording is running. After a Stop, panel 2 shows the written file, or the file's name when nothing was written, and an openFolder_ link label opens the folder. The file text is capped at a fixed pixel width so the status bar still fits.

The tests should cover both screen sizes, 1024×600 and 1366×768. At each size, the frame must fit the usable area, and the controls and status bar must be fully visible. The vertical scroll bar should appear only at the small size, there should never be a horizontal one, and the last graph must be reachable by scrolling. The tests should also check that mnemonics are unique and that the keys work in both windows.